The upload port box only refreshes when the user opens its drop-down. It does not follow USB serial devices as they are plugged in or pulled out. New ports should be picked up and selected on their own, and removals should be noticed. Other code needs to get the number at the end of a port's name.

Right now the port list file keeps its name-to-number helper private. It is a static portNumber that takes the trailing digits of a path, and PortListEntries is its only user. The main window refills cbUploadPort only in cbUploadPortDropDown. That function keeps the selection by position, and it keeps a hand-typed path when there is no position. The window is moving to device detection, where an arriving port refills the box and the box selects that port, and that code probably needs the port's number too, perhaps to order ports or match the one that arrived. So I'm making the helper public as PortNumber and declaring it in the header with its rule: 0 when the name ends in no digits.

The logic itself stays as it is. Only the linkage and the name change, and the one call in PortListEntries gets updated. A test should pin down that "/dev/ttyUSB12" gives 12, that a name with no trailing digits gives 0, and that entry numbers are unchanged. Any other callers of the old name still need a check.